Dialog and main-window titles are set straight from UI captions, and some of those captions contain line breaks, such as "Crossing\r\nspeed". A title bar has only one line, so these titles come out garbled. Each break should read as a single space, and every other character of the caption should stay as it is.

Right now the about box calls setWindowTitle directly with texts[UiText::txtAboutCaption]. The same raw pattern appears for the wizard, search-type, logical-number, letter and speed dialogs, the shared SetUpDialog helper and the main window caption. Several captions are shared with labels that draw across more than one line, so they carry \r\n, \n\r, \n or \r, and a title bar cannot show those breaks. I'm adding one helper, TitleFromCaption, in a new platform/widgets/window_title.h, and sending every title through it. Patching the caption strings themselves would break the labels that need the breaks, and handling it separately at each call site would drift apart over time.

The helper has to count breaks the same way MeasureCaption does. A \r\n or \n\r pair is one break, so "a\r\n\r\nb" becomes "a  b" with two spaces. Trailing spaces and "&&" must pass through untouched. The test should pin all of these down, along with the empty string.